At start-up the program builds the saved colours window, hidden, right after the main window's first paint. It is built even when the user never opens it. That is wasted start-up work. The window should be built only the first time the user opens it. The start-up work that does not need the window must still run as before. The main window's stored stay-on-top style must still apply, and the saved slots and group names must still be read, so that exporting the palette before the window exists still holds the saved colours. A bad saved entry must still be reported at start-up.

Today the program entry builds a TColorSaveForm inside AfterFirstPaint, hands it to the main window with SetColorSaveForm, and calls FormCreate. FormCreateSteps then does everything. It applies the main window's StayOnTop through the link, loads state_.savedSlots, and goes on to the group-name fields and the window's own style. The parts that touch only the main window and the shared model are tied to building this window, so I cannot defer the window without also losing them.

I will move steps 1 and 2 into a free function, StartSavedColours(state, main). Two flags on SharedState make it run once per state: one says it started and one says it failed on a bad entry, which goes to StartupFailed as before. After first paint the entry calls that function under Guard. It gives the main window a maker function instead of a ready form, so the form is built when mnuCSFShow is first triggered. I prefer this to keeping a hidden window and slimming its constructor, because the slot model already lives in shared state. FormCreate has two edge cases. If the slots were read before the window existed, the window never saw those model changes, so it must show all 12 slots and 3 group names itself. If the early steps failed, its own set-up must stop, as the old code did at a bad slot. Calling StartSavedColours from FormCreate keeps the path that builds the form first working. The main window's part still needs a look: opening the form should call the maker once and reuse the result.

The test pins this down. After StartSavedColours, the slot colour is in state and StayOnTop is checked. A palette export already holds the slot. The maker is not called until the window is opened, and it is called once across two opens. The swatch, the name, the tab caption and the combo text show the values read earlier. SetStayOnTop for MainForm happened once only.